The number list's context menu can drop duplicates, numbers that cannot be valid, and numbers already in the results list. It cannot reuse answers from earlier sessions, so every entry gets looked up again even when the lookup history already answered it recently. I want a menu item, "Use Earlier Answers...", that asks how many days old an answer may be. It should move the entries with a recent enough answer into the results list and then say how many moved and how many remain. This saves lookups.

Today NumberListView has a CleanUp enum with Duplicates and CannotBeValid. check() runs a NumberCheck and passes the entries and their NumberClass verdicts to checked(), which picks removeDuplicates or else removeCannotBeValid. I am adding a third kind, so checked() has to test CannotBeValid explicitly instead of using a bare else. The view knows nothing about the history. The results list is moving from ResultsJournal to DesktopSession, so ResultsList is the right owner of the lookup: it can append the rows and return the positions it answered. The view only gets an injected callback of type EarlierAnswers, which MainWindow wires to m_results->takeEarlierAnswers. This mirrors how setResultRows already decouples the view from the results model.

The days prompt comes before the asynchronous check. I keep the answer in m_earlierDays so it is there when checked() fires. An empty answer means cancel. Anything that does not trim to an integer of 1 or more gets a refusal message and no check. If the callback throws because the history cannot be read, GuardedProcedure reports it and nothing is removed from the model. If no callback is set, nothing is answered and the message reports zero. Like the other actions, the item is refused while the window is busy or a check is running. Tests should pin down the day parsing, that exactly the returned positions are removed, and the counts in the final message.